The updater handles names from its list, tables and ini files by their exact spelling. Those names were written for a file system that ignores letter case, so on a case-sensitive system an existing "Patch.ZIP" or a differently cased folder is missed or duplicated. A deferred archive whose name has "ZIP" in capitals is not treated as an archive. A list entry can also name one of the updater's own files, such as its settings, log, reset file or lock, as a download target. The updater should find files whatever their case and never let a list entry overwrite its own files.

It also needs clearer documented behaviour for refusals and for repeated failures. When an item is refused, its download should be removed and it should not be recorded as installed. A reset entry that keeps failing across starts should be given up and offered again on the next run.

Today pathInProgramFolder splits the name on separators itself. It rejects "..", a colon, a NUL and a leading separator, and then joins the name with inProgramFolder using the exact spelling from the list. isDeferredArchive looks for lower-case "zip" in the part of the path below the folder. Names from a list that was written for a case-insensitive file system therefore miss real files that differ only in case. Once a name is resolved to the real file, it may carry capitals like "Patch.ZIP", and the lower-case search then fails.

Rather than keep the hand-written component walk, I route names through common::resolveInProgramFolder. It looks up each component in any case and refuses "..", colons and NULs. A part that does not exist keeps the list's spelling, so new files are created under the given name. A result equal to the program folder stands for the empty or "." case, which only allowEmpty accepts. The trailing-separator check and insideProgramFolder stay.

I also add a refusal when isUpdaterFile matches upset.ini, Quennar.log, Quennar.lock, reset.ini, up.ini or Quennar.ini in any case directly in the folder. isDeferredArchive lowercases the rest of the path before searching. In the header I spell out installitem's refusals: the download is removed and the item is not recorded. I also describe applyreset's new give-up after kResetAttempts, which removes the failing items from the installed list through forgetInstalled. The reset.ini format gains an attempt count, so writereset changes too.

Tests should pin down several cases. "PATCH.zip" should resolve to an existing "Patch.ZIP" and count as an archive. A missing name should keep its own spelling. "Quennar.INI" and "sub/../x" should both be refused. An empty name should give the folder only when allowEmpty is set. A refused item's download should be gone afterwards.